When a session has not been saved to a folder yet, the render-producing assistants (Auto Tune, Pitch + NR, Auto Sing) should not write their output files anywhere. That includes the program's working folder. Each should fail with the error "No session folder" and leave the project's assets and the take clip untouched, so nothing stray lands on disk or in the project.

Each of these assistants renders audio to a file and registers it as a project asset. I still need to check how each one builds its output path when the session folder is empty. It probably joins an empty folder with a file name and ends up with a relative path, which lands in the current working directory. The file is then written and registered anyway. I want one early guard that all three share, or one check at the point where the render path is resolved. When there is no folder, it sets the error to exactly "No session folder" and returns false before any file is written and before project state changes. That is better than patching each assistant's path code separately, because a future render assistant would otherwise repeat the bug.

The test should cover all three entry points, driven from a table of cases, on a freshly built Session whose folder is never set. I set track 0 as a Music track with a 2-second backing clip on the "karaoke" asset, and track 1 with a take clip on "take_1". That gives each assistant valid input, so a failure can only come from the missing folder. The test asserts four things: the call returns false, the error text matches, project.assets is unchanged, and the take clip still points at "take_1". Checking the filesystem directly would be more brittle, so I leave that out.